Drawing the globe is slower than it needs to be. Every coastline and grid point is turned into the view's frame and checked for visibility one at a time, yet about half of them lie on the far side and never reach the screen. Redrawing is frequent when the view moves, so this wasted work matters. I want far-side points skipped in bulk instead of one by one, and the picture must stay exactly the same, pixel for pixel, from any viewpoint and at any line width. The existing way of drawing every point must still work for views that cannot support bulk skipping.</reasoning_effort>

Today DrawSegments handles each segment the same way. It places the pen at the first point, then loops from index 1. For each point it calls ToView, then IsVisible, and a hidden point only lowers pen.Visible. A seen point is projected and passed to LineOrMove, which draws only when the pen was visible and CloseEnough. The cost grows with the number of points, and on a whole globe roughly half of that cost goes on the far side, producing nothing but pen.Visible = false.

My plan is to cut each segment into runs of a few dozen points and bound each run by a ball. The centre is the mean of the run's vectors, not on the sphere, and the reach is the largest distance from the centre to any point of the run. At draw time I turn only the centre. If the view says nothing within reach of the turned centre can be seen, I drop the pen once and skip the run, which is exactly what the points would have done one by one. This relies on ToView keeping distances, as a rotation does, so the header must say so.

A bound per whole segment is too coarse. Long coasts cross the limb, so a single ball would almost never be wholly hidden. A run of 32 points is short enough to keep most of a limb-crossing coast's far part in fully hidden runs, and long enough that turning the centre costs little. The visibility test for the ball is an optional view routine. When it is missing, or a segment has no runs, drawing falls back to the per-point loop, so other views are unaffected.

The edge cases are about rounding and about the first point. The centre is stored in single precision, so I inflate the reach slightly when bounding. The hidden test also requires centre.Y - reach to exceed a small margin rather than zero, which covers the turned points' own single-precision error. The first point is always drawn before the runs, so a run starting at 0 must draw from index 1. Every place that builds segments must compute the runs: StoreSegment for coastlines, StoreGridLine for the grid, and probably any other loader, which still needs a look. While I am in the hot path, NearestPixel can round via the 1.5·2^52 shift instead of calling nearbyint, keeping halves to even.

The test should prove pixel identity. I will give DrawOrtho a view parameter and draw the shipped coasts plus grid from twelve sides, at widths 1 and 2. Each side is drawn once with the plain OrthoView and once with a copy that has the hidden-ball check, and the two images must be equal. The ortho check is Y - reach > 1e-5, matching OrthoVisible's Y < 0. The test also checks the runs themselves: they must tile each segment contiguously from 0 to Points.size(), and every point must lie within its run's reach. The test skips when the shipped data is absent.